The selection list takes seconds to open when it holds a very large table, for example 100,000 rows. Marking many rows is slow for the same kind of reason. Filling a string grid in bulk, and checking many rows at once, should cost about one model update instead of one per cell.

Today TFAusWahl::fuelleGrid sets the row count and then calls setCell for each cell. Over GridStringModel every setText emits a change, so a 100,000-row list sends about a million changes through the models, even inside beginUpdate/endUpdate. MarkiereZeilen works the same way, calling setChecked row by row. On top of that, resizeRowsToContents measures every row. I will give KibGrid a bulk setRowTexts that maps keys to column indices. An unknown key gives -1 and is skipped. The model rebuilds all rows inside one beginResetModel/endResetModel and leaves the other cells empty. Over an external model the call returns false. setCheckedRows changes only the cells whose state really differs and emits one dataChanged that spans the first to the last touched row.

A reset is simpler and cheaper than batching insertRows, and it makes the row count equal rows.size(). The caller should track whether any cell contains '\n' or '\r'. If none does, it sets the default section size from row 0 instead of measuring every row, and an empty table still takes the resize path. Tests should pin down that a missing key leaves its column empty, that a short row leaves the trailing cells empty, and that the external-model case returns false.